We have no way to ask the database whether a piece of SQL is valid without running it. Such SQL includes a grid's search statement and a report button's query, and a check should not execute anything. We want every statement of a text prepared and its names and types resolved, with nothing read or written. The first statement the database refuses should be reported as an error, so authors can validate their SQL up front.

Today the SQLite backend's runScript walks the UTF-8 text. It prepares one statement at a time into a SqliteCursor and steps it, keeping the last result that has columns. Preparing is exactly the check I want. SQLite resolves names and types at prepare time and raises the error there. So I'll split the walk into a forEachStatement template that takes a callback per prepared cursor. runScript passes a lambda that does the stepping, and check passes an empty one.

One edge case matters. A statement is finalised before the next is prepared, so a later statement that names a table an earlier one creates still fails under check, because nothing ran. That needs a look, or at least a note. A trailing blank or comment-only tail still ends the loop.

The interface gains a pure virtual check, SqlConnection forwards to it, and the server backend needs its own statement splitter. Tests should cover these cases:
- a bad column name throws DatabaseError
- valid SQL writes nothing
- runScript still returns the last column-bearing result